Opening the plan window costs more than it should. Its fields get their fault style sheet applied twice: once when the form builds them, and again when the window's own style sheet is set afterwards. The window should come up with each field styled only once, and look exactly as it does now.

In the PlanWindow constructor, ui->setupUi(this) runs first and creates all the line edits and other fields. Only after that does setStyleSheet(kFaultStyle) run. Setting a style sheet on a widget that already has children makes Qt re-polish every descendant, so each field is styled as it is created and then again. If I set the sheet before setupUi, the children are polished under the final sheet as they are made, and there is no second pass. The object name and icon have no bearing on the style here, so they can stay after setupUi.

The same re-polish happens when a styled widget is re-parented. That is why the main window should now build each tab page with the tab widget's stacked widget as parent, falling back to the tab widget itself, rather than letting addTab move the page afterwards. A test should check that the fault style still takes effect on the mass fields. If possible, it should also count polish events per field while the window is being built.